The AVX-512 wide path of the matrix shaper is enabled whenever every linear value lies in 0..1. A profile whose matrix rows have large positive coefficients can push the sums past what the sRGB curve's exponent table covers. The path should refuse such matrices and fall back, so output stays correct.

Today `wideUsable` is set only from the check that each channel's linear light lies in 0..1. The wide path then multiplies those 16-bit linear values by the scaled matrix and computes the sRGB curve from the result, with an exponent table rather than a lookup. The trouble is that a row's weighted sum is bounded by the sum of its positive entries, not by 1. For an unusual profile that sum can exceed the range the exponent table covers and read past it. So the gate also needs each row's positive entries to add up to less than 32. Negative entries only lower the sum, so adding up the positive ones gives a safe bound without trying every input.

I'd rather make the setup refuse these matrices than widen the table or clamp inside the hot loop. Clamping would cost time on every pixel, and such matrices are rare. The other paths already handle them. The header comment on the fields should state both conditions. The `ConvertWide` note should describe the speed as less than half the time, not "a third faster again". The code that builds `wideUsable` probably needs the new row-sum check. A test should build a matrix with one row's positive entries summing to just under 32 and one to 32 or more. It should confirm the first uses the wide path, the second falls back, and both match `ConvertPlain` within the documented one-step difference.